The code base is formatted inconsistently. Some lines run past the column limit and some are wrapped although they would fit. Short functions sit on one line, and switch cases are not indented. The whole project, tests included, should match one formatter style so that later changes show only real edits.

In this test, the statement that records the screen window's placement from rig.state.layout.screenWindow is wrapped across two lines, although it fits on one under the column limit that the reformatting elsewhere implies. Other files show the same style problems. Some statements are over-long and need breaking, such as the asSigned16 lambdas and the averageIndex range check. Short function bodies sit on a single line, and case labels sit flush with their switch.

I am applying the formatter across the project rather than fixing individual spots by hand. A formatter run is repeatable and keeps the style consistent. In this file the only edit is joining that placement assignment onto one line. Behaviour must not change: the test still expects closeMainWindow to return CloseOutcome::Closed, to request quit, and to write the parameter file. The check is that everything builds and the existing tests pass unchanged. No new test is needed.